Several database test files each carry their own copy of the same Firebird query code: preparing a statement, binding parameters, executing, and, for inserts, setting ID and ID_USER and reading NEW_ID. The copies should give way to one shared set of helpers, so the tests stay short and behave alike.

In TCatalogue, the insert lambda opens a TFbTransaction and then builds a TFbQuery on it by hand. It prepares the procedure, binds each param, sets ID to 0 and ID_USER to kAdmin, executes, and checks that STATUS equals 1. It then reads NEW_ID, closes the query, and commits. The bench fixture, the StationDb helpers and the setup demo's Count repeat the same steps, so a change to the insert convention would have to be made in three places. I'll route all of them through a shared SqlHelpers.h that provides InsertRow, ExecSql and SqlValue.

Here the lambda keeps its own transaction and commit. Only the query body becomes InsertRow(t, procedure, params). InsertRow runs on the caller's transaction, so the bench can still batch all its inserts in one. The explicit STATUS check goes away, so I'll assert EXPECT_GT(id, 0) on the returned id instead. Whether InsertRow checks STATUS itself, and what it returns when an insert fails, still needs a look. The existing catalogue tests should keep passing and should still fail loudly if an insert goes wrong.